When a song is handed to the running player, for example opened from the file manager while the player is already up, it is not played the way a double click in the song list plays it. The hand-over has its own rules for "play once loaded" and "play now". So a song that is already loaded but refused, or still loading, is not treated as a list choice would treat it. A handed-over folder also skips the list's own loading. Handing over a song should act exactly like double-clicking it in the list. Handing over a folder should act like selecting its first entry.

Today `SongHandOver` takes two callbacks, `playWhenLoaded` and `playNow`. In `takeSong` it follows the song's folder and works out a "choice": the bare file name if the song is the list's selection in the current `SongFolder`, otherwise the absolute path. If `TxtPathName` already holds that text it calls `playNow`. Otherwise it calls `playWhenLoaded` and sets the text. `takeFolder` selects index 0 and writes `songs.fileName()` straight into `TxtPathName`. This is a second copy of the decisions the song list makes when the user picks an entry. It does not know whether the device can actually play the loaded song. It also cannot reload a song that was refused.

The song list now has `chooseSelected(bool playAtOnce)`. It plays the loaded song if the device can play it. Otherwise it clears and reloads the song, so its refusal reason comes back or it plays once accepted. It also checks that the file name is usable. I would rather route the hand-over through that one function than keep the hand-over's own comparison logic. So the constructor takes a single `std::function<void(bool)>`. In `takeSong`, if after following the folder the list's selected `fileName()` matches the song, I call it with true, as a double click would. Otherwise the song is loaded directly by its absolute path. In `takeFolder`, after selecting index 0, I call it with false, so the first song is loaded but not started.

Edge cases stay as they are: a missing song or an empty folder still reports in `LblVersion`, and nothing is chosen. While `BrowseOpen` is set, only the panel comes back and nothing is chosen. A song from another folder now goes through the list too, because `followSongFolder` switches the folder and selects it. The caller, probably the main window, has to pass the song list's `chooseSelected` instead of the two old lambdas. That wiring still needs a look.

In this test, the `Player` fake imitates the list. Its callback records "play" or "load" in `chosen` and sets `TxtPathName` to the selected file name. The table should pin down these outcomes. A listed song, an already loaded song and a song elsewhere all give "play". For the already loaded song, no new load is recorded, because the text does not change. A folder gives "load" and loads y.kar. The missing-song, empty-folder, nothing and browse-open cases give nothing chosen.

I rename `plays` to `chosen` everywhere in the test, since the callback now records a choice, not a play mode. The assertions about `SongFolder`, the loaded list, the selected index, the status text and both windows being visible stay as they are.